The win32 platform code converts between UTF-8 and UTF-16 in several places, each with its own copy. The engine has widen and narrow, the WebView2 glue has to_wide and to_utf8, and take_string has its own inline loop. The copies differ in small ways, such as clamping the length and handling the terminator. There should be a single conversion that every caller uses, so the behaviour is the same everywhere.

Right now this file defines widen and narrow. They clamp the length to INT_MAX, size the output with one MultiByteToWideChar or WideCharToMultiByte call, fill it with a second, and return empty when the size query fails. The handle header declares them with the note that invalid input is replaced, never refused. The WebView2 glue has its own to_wide and to_utf8. Those cast the size straight to int with no clamp. take_string converts a null-terminated LPWSTR with a length of -1 and trims the terminator by hand. Three copies like this will drift apart.

I'll move widen and narrow into one text.h header under platform/win32. The handle header and the WebView2 COM helper header will include it. I'll drop the definitions here and remove to_wide and to_utf8 from the glue. profile_folder will call widen. take_string will call narrow(raw), which relies on the LPWSTR converting to wstring_view by its terminator. Any other callers of to_wide or to_utf8 still need a look. Tests should cover empty input, non-ASCII round trips, invalid sequences being replaced rather than cleared, and take_string keeping no trailing NUL.